Every time this comparer is constructed it allocates and fills a 64 KB table, one byte for each pair of attributes, even though a text uses only a few of the 256 attributes. This is wasted time and memory on a per-use object. It should cost only what the attributes actually compared need, and the answers must stay the same.

Right now `same_` is a `std::vector<signed char>` of 256 × 256 entries, every one set to -1 at construction. The comparison method indexes it with `a * 256u + b` and fills an entry lazily from the two fonts. The memo itself is fine. The cost is the eager fill, which touches 65,536 bytes up front, and most of them are never read. I'll change it to 256 row pointers, one per first attribute. A row of 256 entries is allocated and filled with -1 the first time its attribute appears as `a`. A hash map would also avoid the waste, but lookups would get slower. Allocating by rows keeps indexing direct and makes the cost grow with the number of distinct `a` values.

The `a == b` early return stays. Row `a` and row `b` are separate, so (a,b) and (b,a) can each be computed once. That is the same as before. I need to include `<memory>`. The `looks_` array is left as it is. A test should check that the results match for repeated and swapped pairs, and that comparisons with attribute 255 work.